Text drawing and measuring treat every byte as one Latin-1 character. Text stored as UTF-8 therefore shows as several wrong glyphs for each accented or non-Latin character, and its measured width is too large. Drawing and width measurement should read text as UTF-8 and show each character as a single glyph, including characters outside Latin-1, so that displayed text and layout are correct.

At present `WidthOf` and `DrawText` loop over the `char`s of the string view. Each byte is cast to `unsigned char` and looked up in `GlyphCache::Find`. A two-byte UTF-8 sequence becomes two glyphs and two advances. Anything beyond U+00FF cannot be represented at all, because the cache key holds only a byte. I am widening `Find` to take a `char32_t` code point and decoding UTF-8 here. I am not converting text down to Latin-1 first, because that would throw away exactly the characters we now want to show. The keyboard side, the toolbox width helper and dialog edit-text hit testing are moving to UTF-8 as well, so all of them need to decode the same way.

Both loops now advance through the decoder rather than with an increment. `DrawText` keeps its `continue` when no glyph is found. That is only correct if the decoder always consumes at least one byte, including on malformed or truncated input. I need to confirm this, or the loop never ends. Tests should check these things. The width of a multi-byte character equals one glyph advance. ASCII widths are unchanged. A stray continuation byte or a truncated sequence terminates and is measured the same way it is drawn.